The small store-picker list (Tminilist::pickStore) shows only store names, even when the "tempoiconview" option is on. The personnel and company store lists show a state icon beside each store in that case. The picker should do the same, so the player sees each store's condition at a glance and the lists stay consistent.

Right now pickStore walks the company's slots, skips unused ones, and adds a QListWidgetItem per store. Each item carries the name and the slot number in Qt::UserRole, and nothing else. Elsewhere, the personnel window checks mainWindow().options().tempoiconview and asks the PictureBook for storeIcon(joutai), where joutai is the store's state, while the company store list page is handed a PictureBook pointer in showStores. So the only gap here is that this picker never consults the option.

I'll include picture_book.h. For each used slot, when the option is set, I'll give the item an icon built from storeIcon(k.slot(n).joutai) through QPixmap::fromImage. I'm keeping the per-item check inline rather than hoisting a pointer as the personnel window does, since this list is tiny. When the option is off, items must stay text-only. Selection by UserRole and the empty-list nullopt return are untouched. A test should confirm that items get icons only when tempoiconview is on, and that the icon follows the slot's state.